The same hex-digit decoding helper is copied into several source files: the RTF reader, the inbox verdict code, vCard rows, HTML-to-text, and OAuth text. Some copies are named HexValue and others HexDigit. There should be one shared definition that every parser uses, so a fix or change only has to be made once.

In this file, RtfReader keeps its own file-local HexValue next to IsLetter and IsDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The inbox verdict code, TVCardRows, HtmlToPlainText and OAuthText each carry an equivalent copy. They differ only in the order the letter ranges are checked, and TVCardRows and HtmlToPlainText call theirs HexDigit. The return values are identical, so merging them changes no results, including the -1 that callers test with "< 0".

I am pulling the helper into a core header, core/HexValue.h, next to Cp1252. This file then only needs that include and the local definition deleted. Its existing HexValue calls keep working unchanged, provided the shared function lives in the same namespace these callers resolve against. That still needs a check, because OAuthText's copy sat in an anonymous namespace inside postello. A unit test for the shared helper should cover all three digit ranges at their edges and the -1 result for characters just outside them, such as 'g', 'G', '/' and ':'. RTF \'hh escape decoding should also keep passing.